Each window-level test has to stub the user-facing prompts (today's date, error boxes and so on) on each controller separately, for example on the read-out controller. This scatters the setup, and a prompt that is missed may open a real dialog. Tests want one place where every question the windows ask is answered by script.

Right now WindowRig reaches into windows.ReadOut() and sets its Today and ShowError hooks one at a time. It sets the EEPROM form's ShowMessage hook the same way. Any other controller that shows an error has its own hook, which this rig never sets. The cure is to have ApplicationWindows take a single questions object through UseQuestions. The rig keeps a fakes::ScriptedQuestions and fills in answers.On.Today and answers.On.ShowError. I am not adding more per-controller hooks, because that only grows the list every test has to copy. The EEPROM form's ShowMessage stays as it is for now. Whether it should move under the same object still needs a look.

Lifetime is the edge case here. The windows hold a reference to the answers, so the member has to be declared before windows. That way it is built before windows and destroyed after it, and the comment says so. The other window tests need the same move, and in the free-function read, answers is also built before ApplicationWindows. The existing fault-matrix checks should still collect their errors and dates unchanged, and that is what pins it.